The three send-step windows (opening hours, special days, brightness) each repeat the same send bookkeeping: accepting and emitting a validated signal on their OK button, and emitting a cancel signal from their own close override. They should share one common behaviour so it cannot drift between windows.

Today TnewTime, like TtimeForm and TfrmNewBright, derives from QDialog and declares its own validated() and sendCancelled() signals. Its Button1Click runs m_form.Validate(m_send), then calls accept() and emits validated(). Its done(int) override calls m_form.FormClose(), stores the SpecialTimeSnapshot, calls QDialog::done, and emits sendCancelled() when closed.cancelSend is set. The same shape is copied in the other two windows, so any fix to ordering or signalling has to be made three times.

I am moving that bookkeeping into a common base, SendStepDialog. Each window then only reports whether closing cancels the send through a formClose() hook returning bool, and calls validate() from its OK button. The base presumably owns done() and both signals, which is why I drop them from the headers. TnewTime must still record the snapshot inside formClose(). The SendStepDialog include replaces the QDialog one. A test should check that VALIDER still fills Timeness and reports validation once. It should also check that closing with cancelSend set still reports cancellation after the dialog has finished, and that closing without cancelSend does not.